Long expressions that join many texts, or that compare texts many times, fail because each text result takes a fresh buffer and none is ever given back. Text buffers should be reused once a text operand has been consumed, so that long chains of joins and text comparisons keep evaluating and do not run out of buffers.

Right now BufferTake hands out buffers by advancing gX.nextBuffer, and nothing ever moves it back. OpAdd joins two texts by copying the right text's bytes onto the end of the left buffer and updating gX.lengths. It then drops the right operand, but its buffer stays allocated. OpEquality compares two texts and turns the result into an integer with s set to 0, so both buffers are dead afterwards, yet both stay taken. A long chain of joins therefore uses one buffer per operand and eventually exhausts the pool. I'll add a small release that only rewinds gX.nextBuffer when the buffer being released is exactly the last one taken (b + 1 == nextBuffer). Buffer 0 means "no text" and is never released.

A real free list would be more general, but in stack-ordered evaluation the consumed right operand is normally the most recent allocation, so a stack-style rewind is enough and cannot hand out a buffer that is still in use. In OpEquality I have to release b before a: b is usually the newer one, and releasing a first would fail the last-taken test and leak a. If some other pattern takes a buffer in between, the release quietly does nothing, which is no worse than today. A test should run a join chain longer than the buffer count and check that it succeeds. It should also check repeated text equalities in one expression, and check that the text produced by a join stays intact after the right operand's buffer is reused.